Config numbers too large for a signed 64-bit integer are silently wrapped or converted with undefined results instead of being rejected. Loading should fail with a clear "number out of range" error, while fractions keep being cut towards zero.

Today readInteger maps a boolean to 0 or 1 and otherwise calls get<int64_t>(). nlohmann converts an unsigned value with a plain cast, so 18446744073709551615 for init_device probably turns into -1. A huge float such as 1e300 is cast from double to int64_t, which has no defined result. Neither case raises the type error the parser already reports for strings. I keep the existing path and add range checks in front of it. An unsigned value above INT64_MAX throws std::out_of_range("number out of range"). For floats I accept d >= -2^63 and d < 2^63, since -2^63 is exact in a double and 2^63 is the first value past the range. Writing the test as a negated conjunction also rejects NaN. An in-range float is cast, so the fraction is cut towards zero.

The existing error path probably turns the exception into "Failed to parse config data: " followed by what(). That needs a look, because the new cases expect exactly that text. I also need the cstdint and stdexcept includes. The tests should cover an unsigned value past the range, a float past the range, and fractions that load: 0.5 and -2.9, with -2.9 becoming -2. A fuzz seed with 1e300 and -1e19 also helps.